The escaping test for jsonString only compares each output with an expected byte string. It never checks that a strict JSON reader accepts that output. A bad expectation, such as a stray control character or invalid UTF-8, could pass unnoticed. Every case should also be confirmed to parse.

Right now StringsAreEscapedAndAlwaysValidUtf8 loops over its cases and asserts only that jsonString(c.in) equals c.out. That pins the exact bytes, but each expected string is written by hand, including the replacement-character cases for code points above U+10FFFF and for truncated 4-byte forms. If an expectation were itself wrong JSON, the equality would still hold. The test checks consistency with the table, not validity. The test helpers already have JsonLineReader, which the CLI tests use to read --json output, so I'll reuse it instead of writing another validator.

A bare string isn't an object, so I wrap each value as {"k": …} and assert that object() succeeds. I keep the equality check. The loop body becomes a block, and the file needs the JsonLine header. I should still confirm that JsonLineReader rejects unescaped control bytes and invalid UTF-8 rather than passing them through. Otherwise the new check adds nothing.